An answers file saved as UTF-8, with or without a byte-order mark, is not read as the Windows-1252 text the installer works in. Accented letters and the euro sign therefore come out wrong in installed values. Such files should be converted on reading. A character Windows-1252 cannot hold should be refused with its line number, so users can write answers files in ordinary modern editors.

The answers reader handles text as Windows-1252. A file saved as UTF-8 arrives as raw multi-byte sequences, and a leading mark probably spoils the first section name. The fix is to detect UTF-8, drop any mark, and convert each character to its single Windows-1252 byte. That covers é becoming 0xE9 and € becoming 0x80, which is not simply Latin-1. I considered keeping values in UTF-8 and converting later. I'm rejecting that, because everything downstream, including error messages, already speaks Windows-1252. Converting at the reader keeps the rest untouched. A character outside the code page, such as ∞, must fail readAnswersFile with "caractère hors de Windows-1252" and the line number. The message goes in the existing "Réponses illisibles : path (…)" shape.

The test should pin both cases: with the mark and without it, DOSSIER reads "Utf8 été €" in Windows-1252. Then ∞ on line 3 refuses the file with that exact error text. The run-level check for unknown names, which goes through checkAnswers, will read the same files. It probably needs the same decoding so that its line numbers agree.